The server-keys probe in the trainer benchmark reports only CPU time per key, for key 7 and for the ignored key. When a key is slow, that number alone cannot show where the time goes. I want two things. First, the probe should also print the minor page faults per key for each of the two keys, measured over the same span as the timing. Second, when the probe runs under perf with a control fifo, perf should record samples only while a key is being timed, and optionally for only one of the two keys. Then a time profile can sit beside the callgrind instruction counts.

Today serverKeyToPainted starts a bench::CpuClock, fakes the press and release through xcb_test_fake_input, and waits until the window is painted. For a key that paints nothing, it instead processes the events the release left behind. It returns clock.Seconds(). stepWithServerKeys then calls serverKeys7 and serverKeysIgnored over the rows of dw_2 and prints server_key7_us, server_idle_key_us, server_steps and pictures. Nothing records memory behaviour per key, and a profiler attached to the process sees all the setup and paper drawing too. The key's own cost gets lost in that.

For faults, the simplest approach is to read minorFaults() at the start of serverKeyToPainted and again after the clock stops, then add the difference to a file-level counter, keyFaults. stepWithServerKeys sets keyFaults to zero before each of the two runs and divides by steps, the same divisor the per-key time uses. The two new lines are printed next to the microsecond lines, and the header comment documents them. I need to check that minorFaults() exists in this file or in the bench helpers and that it returns a long. If it doesn't, I have to add it, probably reading getrusage's ru_minflt. Keeping the counter global rather than threading it through serverKeys7 and serverKeysIgnored leaves their signatures alone. The cost is that the reset has to happen right before each call.

For perf, the code could also fork perf itself, but perf's own `-D -1 --control fifo:CTL,ACK` mode already covers this. The probe writes "enable" or "disable" to the control fifo and waits for the ack, so sampling really is on before the clock starts. perfControl reads PERF_CTL, PERF_ACK and PERF_KEY once each and opens the two fifos once each, all as function statics. If either variable is missing, or a fifo fails to open, it does nothing, so the normal run is unchanged. PERF_KEY set to "7" or "ignored" limits sampling to one key, chosen by the paints flag, since key 7 paints and the ignored key does not. The order matters. The fault snapshot is taken before enable, and the clock is read before disable, so the fifo round trip stays out of the time. The fault reading is taken after disable, so the fifo I/O probably adds a few faults to the count. That is worth knowing when reading the numbers. The control fifo must be opened for writing before the ack fifo is opened for reading, because perf opens them in that order and a blocking open on a fifo waits for the other end.

On edge cases: if fgets returns nothing, perf has exited, and the function just returns. Later writes may then fail, and that needs a look, since a write to a fifo with no reader can raise SIGPIPE. A PERF_KEY value other than "7" or "ignored" matches neither key, so nothing is sampled. steps comes from RowCount() - 1. If it were 0, the division would give a non-finite value, but the timing has the same problem already.

A check should run the probe without the perf variables and confirm that the output still has its old lines plus the two fault lines, with small non-negative values. It should also run the probe under perf record with the fifos and PERF_KEY=7, and confirm that the samples land only in key-7 code.